The trend report's per-order quantity pass walks every sales line and turns each line key into a typed value just to compare or look it up. On large order tables this is slow. Callers that only need a text column's raw bytes should be able to read them without that conversion.

Today the only way to read a column from a RowWalk is field(), which checks that the walk is on a row and that the index is in range, then goes through detail::RowStore::valueOf with the declared type. For the trend report's loop over salesmx, that means each line's indexflag is built into a Variant, and then probably into a QString, before it can serve as a hash key. I plan to add a byte-level accessor that returns a QByteArrayView over sqlite3_column_text with sqlite3_column_bytes as its length. That lets the caller compare the key against the previous one, or look it up through QByteArray::fromRawData, without copying. I will move the row and index checks into a shared helper so both accessors fail the same way.

A null column yields a null pointer, so I return an empty view. The view is only valid until the next step, and callers must copy it if they keep it, as the trend code does with toByteArray. The tests should pin down several things. Calling text() past the end must throw, as must calling it with an out-of-range index. Stored text must come back byte-exact, including a datetime string, and a Null must come back empty.